The display nickname helpers (set_display_name, write_display_names, display_alias) and other source-related pieces such as screen facts, the Wayland check, the last auto display and window release live under the recording area. They are really about choosing and naming capture sources, not about recording. That makes the code hard to navigate, because preview, studio presets and permissions all reach into "recording" for things that are not recording. I want source handling to stand as its own area with its own namespace. Behaviour must not change: nicknames still save, merge and read back exactly as they do now.

Right now the studio preset tests include the recording names header and call recording::set_display_name, recording::write_display_names and recording::display_alias. They use these to seed a nickname for display 2 before saving a preset, to wipe the nicknames before applying the preset again, and to check afterwards that "Left screen" came back. The preview code does the same kind of thing. waits_for_share asks recording::session_is_wayland. preview_frame falls back to recording::last_auto_display and looks up recording::display_alias to fill shared_source. restart_preview calls recording::release_closed_window and recording::attached_for_restored_display. preview_facts_for_scene takes and returns recording::ScreenFacts. None of that is recording. It is all about which display or window is the source and what the user calls it.

The cause is plain code placement. Source selection, nicknames, permissions and source listing grew up inside the recording module, so every consumer now depends on recording for them. I am moving names, permission_commands, source_commands and sources into a sources directory under a sources namespace. While I am there, I am putting a couple of things where they belong. The saved camera bubble lookup goes to camera::saved_camera_bubble, because it reads bubble facts and not sources. The studio capture request becomes studio::studio_capture_request.

I could keep recording::names.hpp as a forwarding header, or add namespace aliases, so the callers would not have to change. I prefer to update the callers directly. The code base is small enough that the forwarding layer would only hide the old shape and let new code keep reaching into recording. A clean rename makes any missed caller fail at compile time, and that is what I want.

Several files have to follow. This preset test moves to including sources/names.hpp, and every recording:: nickname call becomes sources::. That covers the save path, the apply-back path, the partial-failure check that expects display 1 to still be called "Main", and the check that nicknames of the wrong form are skipped and the display_alias for display 1 stays nullopt. The preview tests and preview sources change the same way, and ScreenFacts in preview_facts_for_scene becomes sources::ScreenFacts. The recording command tests call sources::session_is_wayland and sources::last_auto_display. They also include studio/capture_request.hpp for the moved capture request. Build files and any other includes of the old paths probably need updating too, and I still need to grep for any remaining recording:: uses of these names.

For edge cases, behaviour has to stay identical, and the tests already pin that down. Nicknames still come from display-names.json in the settings folder, so a directory sitting in place of that file is still ignored when merging. An empty write_display_names still clears everything. display_alias still returns nullopt for an unknown display. A camera scene or a chosen window still leaves shared_source empty.

No new test is needed. The existing ones are the right guard: preset save and apply-back through the catalog, stopping at the first failed step while keeping the nickname already written, ignoring nicknames that cannot be merged, the preview's shared-source naming, and the camera-scene facts. If all of them compile against the new namespace and pass unchanged apart from the qualifier, the move kept behaviour intact.